The socket layer only speaks IPv4. A host name resolves to a single IPv4 address, and connecting to an IPv6 literal or an IPv6-only name fails. Callers can neither bind nor listen on an IPv6 address. When a name has several addresses, only one is ever tried, so one dead address makes the whole connect fail.

The socket should work with either family and take the family of the address it binds or connects to. Names should be tried address by address, and bracketed literals such as "[::1]" should be accepted. The existing IPv4 interface must keep working.

Today `CAsyncSocket` is IPv4 throughout. `ResolveIPv4Host` yields one `uint32_t`, `MakeIPv4Address` builds a `sockaddr_in`, and both `CSocket::Connect(host, port)` and `CVLKSocket::TimedConnect(host, port)` go through that pair. The formatting helper only reads a `sockaddr_in`. So an IPv6 peer is unreachable, and a name with several addresses gets only one try.

To fix this I need a family-neutral address and a resolver that returns a list. I'll add `SocketAddress`, which wraps a `sockaddr_storage` with its length, rather than a union of the two sockaddr types. That is the type `getaddrinfo` results copy into directly, and `Get()` hands out a `sockaddr*` for `connect` and `bind`. `ResolveHost` does the following:
- it strips brackets;
- it tries a numeric parse of either family first;
- otherwise it calls `getaddrinfo` with `AF_UNSPEC`, keeps only `AF_INET` and `AF_INET6` entries in resolver order, and caps the list at `kMaxResolvedAddresses`;
- it stamps the port on each address.

An empty or unresolvable host fails with 10022. I'll replace the local IPv4 formatter with a public `FormatSocketAddress` that handles both families. `ResolveIPv4Host` and `MakeIPv4Address` stay declared, so older callers are untouched.

The harder part is that a socket's family is fixed at `socket()` time, yet callers usually create the socket before they know where it will connect. The socket therefore tracks `m_nFamily`, `m_nType` and `m_bBound`. `Create` with an IPv6 address makes an IPv6 socket. `UseFamily` closes an open but unbound socket of the other family and makes it anew with the remembered type. On a bound socket it refuses with 10047, because rebinding silently would lose the caller's local address. `ConnectNow` uses the same rule.

For trying several addresses, `CSocket` gets `ConnectFirstOf`. It opens a separate non-blocking fd per attempt, starts each next attempt after a delay, and polls all live attempts. It probably then installs the winner through the new protected `Adopt`. For that reason `Adopt` and `IsBound` are protected, not private. A bound socket is different. It connects only itself, skips addresses of the wrong family, and makes a single attempt. On cancel or give-up, its own handle must not be closed along with the other attempts. The timed and proxy connects in `CVLKSocket` switch to the address list. A SOCKS4 proxy cannot carry an IPv6 target, so it needs its own proxy error text.

Tests should pin down the following:
- `ResolveHost` on "127.0.0.1", "::1" and "[::1]" gives the right family, the right port and one entry.
- An empty host fails with 10022.
- `FormatSocketAddress` round-trips both families.
- `Create` with an IPv6 address reports `AF_INET6` from `Family()`.
- `UseFamily` on a bound socket fails with 10047, while on an unbound one it switches family.
- A connect to a list whose first address refuses still succeeds on a later one.